Long simulation runs with tabulated inputs spend far too much time on bookkeeping rather than on the model. Every time the integrator evaluates the unit, each continuous input is set again, and each set builds a descriptive message about the call even though it almost always succeeds and the message is thrown away. Finding the next input event also rescans the table rows after every step. The host should do only the work a successful call needs. When a unit refuses a value, the error text must stay exactly as informative as it is today.

Today `requireAccepted` takes a ready-made `what` string naming the FMI function and the variable. Each caller builds it first: `applyStartValues`, `OutputRecorder::values`, and both `InputBinding::setContinuous` and `setDiscrete`. The first two run once or once per output row. `setContinuous`, though, runs in every integrator evaluation and builds something like "fmi2SetReal (input 'x')" for every real input column, even when the unit returns fmi2OK. That text is only used if the unit refuses, so on a long run those concatenations are pure waste.

I want the message to be assembled only on failure. `requireAccepted` will take the pieces instead: the function name as a `const char*`, a role prefix ("input ", "start value of ", or empty for outputs), the verb and the variable name. It returns at once on fmi2OK and otherwise composes `function + " (" + role + "'" + name + "')"`. That reproduces each caller's old text exactly, so the messages users see do not change. I prefer this to a lambda or a lazily built string object. The set of shapes is small and fixed, and plain pointers cost nothing to pass. Skipping `instance.check` on fmi2OK should be harmless, but I still need to confirm that `check` has no side effect for an OK status, such as logging. After the early return, the later `status != fmi2OK` test always holds. I'll leave it alone, since it costs nothing.

Scanning for events is the other half of the slowdown. `InputTable::nextChange` and `nextJump` walk the rows from the query time forward after each step. I'll precompute the jump and change times for each column when the table is parsed and answer with an `upper_bound`. Tables with repeated rows at one time need care: the last row with a time is the one held from then on, a row that repeats the held value is no change, and a jump requires different values at a shared time.

For tests, I want the refused-input case in model exchange to pin the full message, "the unit refused to set 'ghostInput' (fmi2SetReal (input 'ghostInput') returned fmi2Warning at t = 0". That proves the lazily built text matches the old one. For the table, I want a test comparing the look-ups against their plain row-scan definitions. It should query at row times, midpoints and beyond both ends, both forwards and backwards, because the integrator asks about earlier times again.